The score server accepts a registration from anyone through register.cgi. The rankings list whatever was claimed, and nothing ties a score to a game that was really played. The client can already send the replay of a game together with its record, but no route accepts a request body. Every POST is refused. We need a POST endpoint that takes a record plus its replay, re-plays it and marks the matching registration verified. It must never store anything new, must keep bodies bounded and rate-limited per client, and should let operators rank only verified records.

Today OnRequest ignores uploadData entirely. Any call with a nonzero *uploadSize is treated as a body to refuse: the size is zeroed and the library is left to drop it and close. That works because every route is GET/HEAD with a maxBody of 0. Decide hard-codes "GET, HEAD" in the 405 Allow header. It also answers 404 for any unknown path whose method maps to a nonzero bit, which is only GET and HEAD because MethodBitFor knows nothing else. Once I add kPost, an unknown path with POST would start getting 404 while other body-carrying methods still get 405. So I narrow the 404 case explicitly to GET and HEAD. Everything else on an unknown path gets 405 with the default "GET, HEAD" Allow. On a known route, Allow comes from AllowedMethods(route->methods), so replay.cgi advertises only POST.

The body has to be gathered across several callbacks. I add readsBody, maxBody and body to Request. Decide sets the first two only for the Replay route, and only after the per-client budget allows it. That way a flood is refused with 429 and Retry-After before any memory is reserved or any re-play runs. When readsBody is set on the first call I return 1 straight away. I skip the usual Content-Length/chunked check, because for this route a body is expected, not refused.

Later calls with data go to TakeBody. A chunked body has no length up front, so the check has to be cumulative: if body.size() plus the incoming size would exceed maxBody, I drop the buffer, mark the request queued and answer 413. After that the existing queued branch swallows any further data. I reserve maxBody on the first chunk rather than growing repeatedly; the bound is the route's constant, so that is cheap. The final call, with *uploadSize zero and handled set, runs HandleReplay on the whole body and frees the buffer by swapping with an empty string before answering. I considered reading the body in Decide or streaming it to the verifier, but the verifier wants the full record plus replay, and answering only on the last call is what keeps connections alive.

The X-Real-IP logic for trusted proxies was inline in the Register case. The replay limiter needs the same client key, so I lift it into ClientKeyOf and use it in both places. That avoids two copies that could drift. The replays limiter gets its own HttpLimits fields and is swept in Watch next to registrations, so idle keys don't accumulate.

Alongside this, the store needs a way to list verified records. HandleRanking and HandleProductPage take a verifiedOnly flag that the server passes from a setter called before Start. The route table gains the replay entry with kReplayBodyMax, and MethodBitFor and the route enum grow accordingly. I should check that the metrics code sizes its per-route arrays from kRouteCount and not from a literal.

Tests should run against the real binary on both backends. They should cover these cases: a registered game whose replay matches becomes verified, and verified-only listings then show it. A tampered replay gets 400 and changes nothing. A record never registered gets 409. A body over the limit, both with Content-Length and chunked, gets 413. POST on GET routes and other methods on replay.cgi get 405 with the correct Allow. Exceeding the replay budget gets 429 with Retry-After. Also check that a GET to an unknown path is still 404 and that keep-alive still works after a replay answer.